Listing, verifying or building a data file prints texts taken straight from the file: header texts, entry names, folders, descriptions and uninstall paths. The listing already escapes some control characters, but not C1 controls. After the Windows-1252 conversion these show up as UTF-8 and reach the terminal unchanged, where a hostile file can use them to steer it. Messages that quote an entry name or the product title do no escaping at all. Every place that shows file text should render all control characters (C0, DEL and C1) as visible escapes, so output stays intact and inert.

The listing code has a local `Printable` helper that walks the string byte by byte and turns anything below 0x20, or 0x7F, into a `\xNN` escape. It runs on the output of `Field` and `UsedField`, so it sees UTF-8 produced by the Windows-1252 conversion, not raw bytes. A C1 control therefore reaches it as the pair C2 80 to C2 9F. Neither byte is below 0x20, so both pass through and the terminal gets a real C1 control, such as 0x9D. Separately, the verify message about the product title, the build tool's quoted entry name and `EntryLabel` print `FieldText` or `Windows1252ToUtf8` output with no escaping at all.

I don't want to widen `Printable` in place, because that leaves it private to the listing while the other three callers need the same treatment. Instead I'm moving the logic into the text-encoding module as `EscapeControls`, declared next to `FieldText`, which produces the strings it cleans. All six listing call sites switch to it, and so do the verify message, the build tool's `Quoted` name and `EntryLabel`. The listing's own copy goes away, so there is a single definition.

The new loop keeps the C0 and DEL rule. It also treats a C2 lead byte as a control when the next byte exists and is below 0xA0. In that case it consumes the second byte and escapes the code point itself, so 0x9D comes out as `\x9d` rather than two escapes of the encoding. A C2 followed by 0xA0 or above is an ordinary Latin-1 character and is copied through unchanged, as is a C2 at the very end of the string. The input should always be valid UTF-8 from the converter, so a C2 followed by a non-continuation byte should probably never occur. All other bytes are appended as they are, so multibyte characters outside C2 are left alone.

The test should write a description holding ESC `[2J`, a raw 0x9D, then `1m` and a newline, and run `list` on it. The output must contain no 0x1B byte and no C2 9D pair. It must contain `\x1b[2J\x9d1m\x0a`, which pins the escape format, shows the C1 control collapsed to one escape, and shows the newline no longer breaks a table row.